The test fixture clears the window's menu bar only at the end of one test. Any other test that installs a menu bar leaves the window holding a bar whose model is destroyed first, risking a dangling reference during teardown. Every test should tear down cleanly, whatever it sets up.

Right now `Fixture`'s destructor only calls `window.setConstrainer(nullptr)`. The menu bar is cleared by hand at the end of `GivesTheWindowBoundsForAContentSize`, which is the one test that uses it today. That cleanup depends on each test remembering it. It is also skipped if the test leaves early, for example after a fatal assertion. The bar refers to its model. If the model goes away before the window drops the bar, teardown can touch a dead object. The order members are destroyed in probably puts the model before the window's bar, so the bar has to be removed explicitly first.

I'll move `window.setMenuBar(nullptr)` into `~Fixture`, ahead of clearing the constrainer, and drop the per-test call. I'll add a short comment saying why the order matters. Clearing a bar that was never set should be harmless, but that still needs a check. Nothing else in the test logic changes. The existing bounds expectation still covers the behaviour, and the fixture now guarantees cleanup for any future test that installs a menu bar.